The photo picker decodes every photo in the Photos folder at full size before it can show anything. A folder of camera photos therefore costs tens of megabytes per picture, and the picker's first frame waits until every file has been read and decoded. The picker should list its photo files at once and show each one as a small square thumbnail, decoded at about the size it is drawn. Files that are too large should still be left out and logged. The whole picture should be decoded only for the photo that is chosen.

Today loadPhotos walks the folder and keeps the regular files whose upper-cased extension is .PNG, .JPG or .JPEG, then sorts them. For each one it checks the file size against kMaximumFileSize, reads the whole file, and calls decodePhoto. The result is a vector of Photo, each holding a full-resolution Image. A photo that fails is logged as "left out" with its reason. The picker gets nothing until all of this is done, and every image sits in memory at camera size even though the grid draws it as a small square. That is the cost I want to remove.

I'm splitting loadPhotos into pieces. photoFiles only enumerates. It keeps the extension filter and the sort, and it still logs and drops oversized files, because a size check is cheap and can happen without reading. loadPhoto reads and decodes one file whole, for the photo that is chosen. loadPhotoThumbnail reads one file and produces a side × side square at a given scale. The reading part is shared by both loaders in a readPhotoFile helper that repeats the size check, since a file could grow after listing, and turns the file's text into bytes. The PNG signature test and the JPEG SOI-marker test move into isPng and isJpeg, so decodePhoto and the thumbnail path agree on what counts as which format.

For JPEG I can avoid the full decode by using libjpeg's DCT scaling. I'm adding a cover parameter to decodeJpegInto, defaulting to 0 so decodePhoto's call is unchanged. When cover is positive, after the header is read I start with a denominator of 8 and halve it while the shorter side divided by it is below cover. That picks the smallest of 1/8, 1/4, 1/2 or whole that still gives at least cover pixels on the shorter side. If even the whole image is smaller, the loop stops at 1 and we decode whole and upscale. I set scale_num to 1 and scale_denom before jpeg_start_decompress so output_width and output_height already reflect it, and the Image is created from those. The comment about keeping setjmp territory free of destructors still holds, since I only touch plain members. PNG has no such shortcut, so it is decoded whole and then reduced. That is acceptable for now, and the header says so.

The reduction is squareThumbnail, done with cairo. It creates an ARGB32 image of side × side at the given scale, scales by side/crop where crop is the shorter side, and offsets the source so the centred square lands at the origin. CAIRO_FILTER_GOOD gives box-like downsampling, and CAIRO_EXTEND_PAD keeps the edges from fading toward transparent. decodePhotoThumbnail returns nullptr for side <= 0 and otherwise passes along the decoder's why.

The callers have to move too. Photo now carries a thumbnail that stays empty until decoded. The picker side needs a queue that decodes one photo at a time, so only one full image is in memory at once. The picker should show its first frame before any thumbnail arrives and fill each in as it finishes. Decode failures, which loadPhotos used to log, probably have to be logged there now. The rest, like Escape cancelling, belongs to the picker.

Tests should pin down a few things. Thirty camera-sized JPEGs in the folder should give a picker whose first frame arrives before any decode. The thumbnails should come out at thumbnail pixel size. Damaged files should still be left out and logged, and oversized files should be logged by photoFiles. decodePhotoThumbnail on a small image should still cover the square, and PNG and JPEG thumbnails should crop the same centred square.